The bare start-up probe only prints a "first-frame" marker and quits, so it says nothing about how long a plain Material QML window takes to show. I want it to report wall-clock and CPU milliseconds to its first frame, taken and printed the same way as the app's own first-frame report. That gives the app's start-up numbers a baseline to compare against.

At the moment the frameSwapped lambda has &app as its context and the default connection type. With a threaded render loop, frameSwapped is emitted on the render thread, so the lambda probably ends up queued onto the UI thread. A timestamp taken there would include however long the UI thread is busy afterwards. The app's own probe takes its numbers on the render thread at swap time, so this one has to do the same for the two to compare fairly.

I start a QElapsedTimer as the very first thing in main, before QGuiApplication exists, so application construction is counted. I connect with Qt::DirectConnection and print "first-frame-ms N cpu-ms M", using std::clock() scaled to milliseconds for process CPU. That is the same line format the app prints, so a script can read both. The lambda now captures by reference. That is fine because sinceStart lives in main for the whole of app.exec(). Because the slot may now run on the render thread, I don't call exit there. Instead I queue QCoreApplication::exit(0) onto the application object with invokeMethod. Whatever runs this probe should check that it still parses the output now that the plain "first-frame" line has changed.